The security-descriptor and DACL handling reports failures as raw numbers (1338, 1336), with comments saying what they mean. This is hard to read and easy to get wrong. The same Windows error codes should be reported by their standard symbolic names, so the code documents itself and stays consistent with the rest of the error handling. Behaviour should not change.

Three places use magic numbers where a Windows error code is meant. In EntriesOf, a descriptor whose Revision isn't SECURITY_DESCRIPTOR_REVISION calls SetError(1338), and a Dacl that FindAcl doesn't recognise calls SetError(1336). In SetFileDacl, an unknown dacl pointer returns 1336. Each has a trailing comment naming ERROR_INVALID_SECURITY_DESCR or ERROR_INVALID_ACL. The comments can drift from the numbers, and nothing checks that they match. Elsewhere the file already returns ERROR_SUCCESS by name, so using the named constants fits the existing style.

I swap each literal for its named constant and drop the redundant comments. The values should be identical, so control flow and return values do not change. The one thing to confirm is that both names are defined in this build. If the file provides its own Windows-like definitions rather than the real headers, those definitions probably need the two constants added with values 1338 and 1336, and that still needs a look. A test can pin down the observed codes: a bad-revision descriptor yields 1338, and an unknown ACL yields 1336 from both EntriesOf and SetFileDacl.